A connection's queue must be able to hold two frames at the read bound. A frame of that size, read from one device and named after it on the way, can be passed to any connection: a relay to a service, or a caller's frame to the gateway. The present byte budget does not count frame headers or what each queued frame holds beside its bytes. As a result, a second full-size frame can be refused as Busy when it should be queued.

Today kMaxQueuedBytes is a constexpr set to twice kMaxFrameBodySize. Queued frames are charged by heldBy, which counts each frame's capacity plus kHeldBesideBytes. That extra covers the terminator, the allocator's share and the frame's place in the queue. So two frames of kFrameHeaderSize + kMaxReadBodySize probably exceed the budget, since neither the headers nor the held-beside bytes are counted in it. How kMaxReadBodySize relates to kMaxFrameBodySize still needs a look. I want the budget stated by what it has to fit: two times the sum of kFrameHeaderSize, kMaxReadBodySize and kHeldBesideBytes. Raising the number by hand would drift again.

kHeldBesideBytes is a static const defined out of line, not a constexpr. So kMaxQueuedBytes can no longer be constexpr in the class. I declare it there as a static const, with a comment saying why two read-bound frames must fit, and define it beside kHeldBesideBytes. Any user of kMaxQueuedBytes that needs a constant expression would break and still needs checking.

The test table gets a lastSize field that defaults to 1, so the existing cases keep sending "z". A new case makes the first frame read-bound size and stuck partly unsent, then expects a second frame of the same size to be Queued. This relies on a string that large having capacity equal to its size. If it does not, the test shows it.